The shared state still builds and tears down metamethod machinery that nothing in the interpreter consults any more. That includes the interned "constructor" string, a name-to-index table of metamethods, and a vector of their names. Every VM start pays for this setup, and readers are misled about what the runtime supports. The state should carry only what is actually used.

Right now SQSharedState::Init interns "constructor" into _constructoridx. It then creates _metamethodsmap sized MT_LAST - 1 and loops over the kMetaMethodNames array, from "_add" through "_inherited". For each name it pushes the interned string onto _metamethods and maps the name to its index. Finalize nulls the other two and clears the vector. I believe nothing reads these fields any more. Before I drop them, I still need to grep the whole project for _constructoridx, _metamethodsmap, _metamethods and the MT_ enumerators, since any stray user would fail to compile. Keeping the fields just in case would only preserve dead allocations, so I am deleting them outright. The name array, the SQMetaMethod enum in the header and the member declarations all go too. The registry, consts and default-delegate setup stay as they are, and sq_register_default_delegates still runs last in Init.

The same sweep trims other dead pieces. On SQVM that means _debughook, _suspended, PopGet, the Raise_Error overload that takes an object, and FOREACH_OP's unused SQInteger argument, whose callers need updating. It also removes SQTable::NodeCount and SQFunctionProto::GetLine. Tests should confirm that a VM still opens and closes cleanly and that the default delegates and foreach iteration behave as before.